Session exposes its state as public data members: settings, form, modelProcess, asker and arguments. Tests and the main window reach in and assign to them directly. That makes it hard to see or control who changes session state, and it blocks any later checks or side effects when something is set. The session's state should be reached through accessors instead, the way setup() and database() already are. Every caller, including this test file for parameter selection and the correlation table dialog, should build and pass with no change in behaviour.

Today this test file writes straight into the Session's public members. SetUp assigns s.settings.pauseAfterRunMs, pauseBeforeVertexMs and db_f_name before calling openDatabase. Two tests read s.form.parameterPlotCombo.items.size() to check that the main window's parameter list was read again. The dialog test sets s.settings.resultTable before calling s.setup().openResultTable(). Other parts of the Session are already reached through calls such as s.setup() and s.database(), so the data members are the odd ones out.

I'm moving settings and form behind accessors named settings() and form(), in the same style as setup() and database(). The tests still need to change individual fields, so settings() has to return a mutable reference, and form() must at least allow reads. I'm not adding a setter for each settings field; that would make call sites long and give no real gain. For single values with no fields, such as asker and arguments, setters like setAsker and setArguments fit better. The command-line and window tests use those. This file doesn't touch asker or arguments, so here it is purely a matter of adding the call parentheses.

Everything else that touches these members has to change together: the command-line tests, the window test fixture, the shared setupSession helper, and probably MainWindow and Session's own code. Any of those still using member access will fail to compile, so the build itself shows whether anything was missed. The behaviour should stay exactly the same. The existing assertions, such as the combo holding 3 items or 2 after a press that stopped early, and the result table being left out of the dialog, already pin that down.